Every field read asks the header parser for a field's reserved order. Today that lookup copies the field's name into a freshly allocated lower-cased string. Parsing a field also copies its name into its own buffer, even though the name is already stored in the raw bytes. On hot read paths these allocations add up. Reserved-order lookup should avoid them and still match names without regard to case.

At present `ReservedOrder` returns the field's own order for non-Normal fields or when `m_reserved` is empty. Otherwise it builds a lower-cased `std::string` from `field.GetName().View()` and looks it up in `m_reserved`, a `std::map<std::string, uint32_t>`. That costs one heap string per call, and this runs on every field read. The field side is changing so that a parsed name stays in `m_raw` and is exposed through `NameView()`, with `GetName()` building the buffer only on demand. The lookup should use `NameView()` so it doesn't force that buffer into existence.

To avoid the allocation, I lower-case into a 64-byte stack array and search with a `string_view`. That needs `m_reserved` to take `std::less<>` so heterogeneous `find` works. Names longer than the array fall back to the existing `Lower` path. The bound is `name.size() > sizeof room`, so a name of exactly 64 bytes still goes on the stack. I'm pulling the per-character lowering out into `LowerChar` so both paths share it. Tests should cover mixed-case hits, a miss, a name exactly 64 bytes long, a name of 65 bytes, and a field renamed via `SetName` after parsing.